The sources and tests are not laid out consistently. Some statements run past the column limit the project wants, and others are wrapped early or differently from file to file. Reformat the code base so that everything follows one shared layout, with the same line width and the same wrapping rules everywhere. Readers and reviewers should no longer have to deal with formatting noise, and behaviour must stay exactly the same.

In this test file, two test cases, `ADirectoryInTheWayIsReportedAndTheMenuComesBack` and `AFullDiskIsReportedEachTimeThenTheUserRestartsOrQuits`, each declare `const Resultat r = dialoguer(...)` on a single line. That line is too long for the width the rest of the project is being brought to. The fix is to break after the `=` and put the `dialoguer` call on its own indented line, which is what the formatter does with an over-long initializer. In the other files the same pass does more than two things: it unwraps statements that now fit, such as one-line getters and long parameter lists, it splits string literal concatenations onto separate lines, and it puts some long brace lists one entry per line. That tells me the rule set is being applied mechanically across the whole tree. I am not hand-tuning individual files.

The arguments to `dialoguer` must stay exactly as they are: `CAS_KAEL`, the transcript input plus "3\n" or "1 3\n", and `dossier.chemin()`. This is a layout-only change. The expectations on `statut`, `sortie` and `erreurs`, including the "Is a directory" and "No space left on device" messages, stay untouched. The check is that the suite still builds and behaves as before. No new test is needed, because nothing observable changes. Running the formatter in check mode should report no remaining differences.